Saving a workbook has two problems. When the save fails, for example on a full device, the caller gets our "cannot write …" message, but the spreadsheet library also prints its own text to standard error. The user sees duplicated, inconsistent output. The saved file also records the moment it was made, so two runs never produce identical files, even when SOURCE_DATE_EPOCH is set. A failed save should produce exactly one message, ours. With SOURCE_DATE_EPOCH set, the workbook should record that time, so builds and reports can be reproduced and compared byte for byte.

Today `Workbook::Save(path)` builds an `OutputFile` and opens the library workbook with `workbook_new` on the output's `WritePath`. It closes the workbook with `workbook_close`, both in `WorkbookCloser` and on the normal path, and turns a non-zero `lxw_error` into "cannot write <path>: " plus `lxw_strerror`. The library probably writes its own diagnostics to stderr on failure. It also stamps the creation time from the clock, because nothing tells it otherwise. I want one place that creates and closes library workbooks, `NewLibraryWorkbook` and `CloseLibraryWorkbook`, so that silencing the library and honouring SOURCE_DATE_EPOCH happen the same way for every caller. I would rather not patch each call site, since the closer and the explicit close must stay consistent.

While I'm in `Save`, I'm splitting it. `Save(OutputFile&, name)` writes into the output without committing, so a workbook can take part in the new all-or-nothing `CommitTogether`. `Save(path)` stays a thin wrapper: it writes, then calls `Commit` only on success. Its message still names the path, because the wrapper passes `path.string()` as the name. The header needs a comment saying that the caller commits.

The tests should pin down both outcomes. For the quiet failure, I redirect stderr with dup/dup2 into a temporary file, save to /dev/full, and flush stderr before restoring it. I then check that the result message starts with "cannot write /dev/full: " and that the captured file is empty. For the epoch case, I set SOURCE_DATE_EPOCH to 1700000000, save to a temporary path, and read `docProps/core.xml` with Python through `RunCommand`. The created element must contain 2023-11-14T22:13:20Z. The script also prints the zip entry times, which helps diagnose a failure, but I only assert on the created time. The setenv stays in effect for later tests in the process, which is probably harmless but worth a second look.